Scaling an image to an enormous or infinite target size, for example one taken from caller options, is not handled cleanly today: the float-to-integer conversion of such sizes is out of range. Such requests should simply yield no image, with no undefined conversion.

CGImageCreateScaled rejects a null image and any width or height that is not at least 1, which already covers NaN. It then casts size.width and size.height straight to size_t. A value like 1e30 or infinity passes the `>= 1` check, and converting it to size_t is undefined behaviour. Option parsing elsewhere now saturates huge doubles instead of overflowing, so very large numbers can still arrive here as a CGSize and must be stopped before the cast. I will add an upper bound to the same early return: reject either side at or above 2^32 (4294967296.0). That constant is exact in a double, and any value below it fits in a size_t. A bitmap that large per side could never be allocated anyway, so nothing useful is lost.

A test should pin down three things. Sizes of infinity, 1e20, or exactly 2^32 on either axis return nullptr. NaN and sub-1 sizes still return nullptr. An ordinary scale, and a same-size request that hands back the original image, behave as before.